When the reader is fuzzed, almost every mutated input gets rejected at the header or block checksum. The parsing and decoding code behind those checks is therefore barely exercised. Fuzz builds should keep going past a wrong header checksum or block checksum, so that mutated inputs reach the code after it. Normal builds must keep refusing damaged files exactly as they do now, with the same error messages.

Today FileReader::readHeader computes a CRC over the header up to the checksum line and compares it with the stored value. On any difference it fails with "header checksum mismatch". FileReader::readBlocks does the same for each block: it computes crcOf over the stored bytes and compares that with b.crc before calling decodeBlock. Because a fuzzer's random mutation almost never keeps the CRC valid, nearly every input stops at one of these two comparisons. The header parsing after the checksum line and decodeBlock are barely reached.

I'll add a compile-time constant next to the other constants near the top of the file. It will be false when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and true otherwise. Both comparisons will then require it before failing. I'm choosing this over scattering #ifdef blocks at each check: the checksum is still computed and the code stays the same in both builds, so the fuzz build compiles the same paths as production. The format checks stay active in every build, such as the "header-crc 0x" line syntax and the trailing newline after a block. Only the value comparison is relaxed. A comment will say why the fuzz build behaves differently.

Whether any other CRC comparisons exist elsewhere in the reader still needs a look, since they would need the same treatment. For tests, a normal build should still reject a file with a corrupted header CRC or block CRC, and the messages should stay unchanged. A fuzz-mode build should accept such a file and go on to decoding.